When the factory refuses to replace an environment whose simulators keep failing, the driver receives only a RuntimeError message. It does not get the original error that started the failures. Also, every successful reset or step clears the fault count. A simulator that fails one step in each episode therefore never reaches the limit. The wanted outcome is that the refusal carries the underlying error to the driver, and that the count only clears when an episode ends without a fault.

Right now `note_fault` keeps the count of simulator faults in a row in `fault_count`, sets `fault_fatal` for errors in the skill's own code, and stores only a text form of the last fault in `fault_last`. `note_success` clears the count, and it runs after every good reset or step. So a simulator that resets well and then fails mid-episode keeps bringing its count back down and is replaced forever. The factory's refusal message is also just text, so the driver cannot name the real cause. I will change the step coroutines so that only a terminated or truncated step calls `note_success`. The reset path stops calling it at all.

In `note_fault` I keep the exception object itself. `fault_error` holds the latest one. `fault_first` is set when the count is still falsy, which means the fault opens a new row. I take the first fault rather than the last because it is what broke the simulator, and later ones may only be consequences. For the fatal case, the factory should use `fault_error` instead.

Storing the live exception keeps its traceback and frames alive on the env. That seems acceptable, since the env is dropped after the refusal anyway. The factory's side needs the error to pickle for Ray, with a fallback when it does not. Tests should cover three things. A fault on every episode's step must reach the limit. A clean episode must reset the count. And the refusal must carry the first fault as its `environment_fault` attribute.